When a service thread overflows its stack, the crash report does not call it a stack overflow. It probably reads as an ordinary access fault, which hides the real cause. The report should name a Stack Overflow (0xc00000fd), the way other fatal faults get their own names. The crash probe used by the process tests also needs a scenario that makes a service thread overflow its stack, so this stays covered.

Today the probe can read null, write a bad address, divide by zero, abort, throw, fault on the main thread, or report twice. None of these runs a service thread off the end of its stack. The reporter maps a signal to a code through exception_code_for_signal, so a SIGSEGV from overflow probably comes out as an access violation. To tell overflow apart, the fault layer records the guarded thread's lowest stack address. thread_fault_guard already sets up an alternate stack, and the handler can run there when the main stack is gone. on_fatal_signal then flags a processor-raised SIGSEGV as overflow when the fault address is below that low mark plus one page and no more than a 1 MiB window below it. crash_exception_from_fault turns that flag into CRASH_CODE_STACK_OVERFLOW. The usage text also has to list the new scenario.

For the probe, I add a recurse function that puts a 1 KiB volatile frame on each level, so the stack fills quickly. It must not be inlined or turned into a loop. The depth is compared against a volatile static that is never reached, so the compiler cannot prove the recursion is endless and drop it. The result is printed, so the call cannot be dropped either. I exclude address sanitizer on it, because ASan would report the overflow itself before our handler gets the signal. The test should check that the "overflow" scenario reports "crash_probe caused a Stack Overflow (0xc00000fd)", next to the divide and abort cases.